On Linux the page bridge does not work: pages in GTK windows get no bridge, and their calls never reach the app. Every web process should load the bridge extension, which sits in its folder beside the executable. When that extension is missing, opening a window should fail with a clear error instead of bringing up a page that silently can't talk to the app. The GTK runtime also needs to provide the desktop services (dialogs and the like) that the bridge replies through.

Today `GtkRuntime::web_context` lazily constructs a `WebContext` and returns a reference, and that step cannot fail. Now the context has to point WebKit at the extension folder next to the executable, and a missing extension module must be reported. So I'm moving construction behind `WebContext::create`, which returns a `Result`. `web_context` then becomes `Result<WebContext*>`. If creation fails it returns the error, and it leaves `web_context_` empty so a later window retries. `create_window_impl` passes the error on before it calls `create_gtk_window`.

I considered keeping the constructor and crashing or logging when the module is absent. I decided against it because window creation already returns a `Result`, so failing there is the natural path.

The bridge also sends replies through the runtime's `Desktop`, so I'm adding `desktop_impl`. It builds the desktop once with `make_desktop` and holds it in `desktop_`, which needs the `desktop.hpp` include.

Tests should pin down three things. A missing module gives an error naming the folder. The context is created once and shared across windows. Repeated `desktop_impl` calls return the same object.